The sky chart and the zoom window label planets and constellations but have no way to show satellite names next to the plotted satellites. Users want a checkable "Satellitennamen" entry in the "Ansicht" menu that labels satellites in both views and draws or clears the labels at once when it is toggled. The check mark must stay correct even though the setting may follow the satellite selection.

Right now the main chart's DrawLayers draws planet names when o.showPlanetNames is set, and DrawPlanetNames places each label only when InsideDisc accepts its rectangle. Nothing labels satellites. The on/off state and the text placement will live in satellite_names.h, through SatelliteNamesShown, SwitchSatelliteNames and WriteSatelliteNames. I am keeping them out of ObserverState because the choice can follow the selection. So this file only needs a thin DrawSatelliteNames. It hands WriteSatelliteNames the chart's NameFont, a mapping that turns chart coordinates into a QPoint with IntPart, the InsideDisc test on the label rectangle, and an offset of 4. DrawLayers calls it right after the planet names.

The zoom window needs its own DrawZoomSatelliteNames. It uses ZoomMap and InsideZoomDisc, and an offset of 4 plus zoomFactor. It also needs a new case 5 in Toggle. The menu bar needs the checkable action, which it sets in SetDisplayCheckMarks and again whenever "Ansicht" opens, since following the selection can change the state. Switching the names on draws only the labels. Switching them off redraws the whole chart, the same way TogglePlanetNames already does. The test reset must put SatelliteNamesSetting back to FollowSelection. Tests should check that labels outside the disc are skipped and that the check mark agrees with SatelliteNamesShown.